When the app goes to the background, the main run loop's timers keep firing as if it were still running. A real suspended app gets no timer callbacks. Timers should wait while the app is backgrounded. On return, each overdue timer should fire once, a repeating one only once however many intervals it missed. This makes backgrounded behaviour match the platform's.

Right now Application::enterBackground only calls the delegate's didEnterBackground and posts kApplicationDidEnterBackgroundNotification. enterForeground calls willEnterForeground and posts kApplicationWillEnterForegroundNotification. Nothing touches the run loop, so timers keep firing on schedule in the background. The app asks for no background time, so the system would suspend it at once. I want the main run loop to carry a suspended state that enterBackground sets after posting, and that enterForeground clears before calling the delegate. I'm putting the state on the loop rather than having the application invalidate and recreate timers. That keeps timer identity intact and lets the loop's existing firing, waiting and advance paths share one check. The header comments for both methods need updating to say this.

Edge cases: posted work must still run while suspended, and time must keep moving. Resuming must not fire anything inside the call; due timers fire on the next turn. A repeating timer fires once, late, and then follows its own schedule, and reset should clear the state. The test uses the manual clock: ticks at 1 and 2, then background over a long advance. After return it expects one tick and the one-shot at 32.5, followed by 33 and 34.